Calls to the not-found message function take a row of bare booleans, so calls like NotFoundText(1, true, false, false) say nothing about which flag is which, and swapping two flags goes unnoticed. Call sites should name what each flag means.

NotFoundText today takes withinYears, fromToday, rangeEnded and next as positional arguments, three of them bool. When rangeEnded is true it names the end of the admitted range, choosing the wording by next. Otherwise it says "within N year(s)", adding " of today" when fromToday is set. Several callers, including the test here, the language test and the command-line runner, pass anonymous true/false literals. The same thing is being done to StepChlYear and ChlDateSentence. I am grouping the inputs into a small struct with defaults: zero years, fromToday false, rangeEnded false, next true. Callers can then use designated initializers and leave out the usual values.

This test checks only the non-range-ended form. The first expectation becomes just .withinYears = 100, which relies on the defaults to match the old false, false, true. The second names fromToday and next. Designated initializers have to follow declaration order, so the field order matters. The output text must stay exactly the same, including the singular "year" when withinYears is 1 and the " of today" suffix.